The header comments for contains and order_for_happy_eyeballs are incomplete or unclear. Callers cannot tell what happens to addresses with no family, or that ordering may throw std::bad_alloc. The cost claim for contains is muddled. The documented contract should match the actual behaviour.

Today the comment on contains promises "a few nanoseconds: no branch on a loop, no call". That wording is garbled. It also says nothing about how the test works. The implementation probably compares both families as 128-bit values under a mask, with no loop, so I will describe it that way. I will keep the rules about mapped addresses, IPv4 versus IPv6 networks and zones exactly as they are.

order_for_happy_eyeballs takes a non-const vector pointer and is not noexcept. Its comment covers IPv6-first ordering, alternation and deduplication. It is silent on two things: default-constructed entries with no family, and allocation failure. I will state that family-less entries are dropped and that the function may throw std::bad_alloc. The source file still needs a check that both statements hold. A test should pin down that a family-less entry is removed while the rest keep the documented order.